The word translator depends on the single catch-all window interface. That interface bundles clause analysis, Translate-run window control and new-word dialogues into one. Word translation only needs the clause side. Its dependency should narrow to that, so the word translator can be built and tested against a smaller window surface.

WordTranslator currently takes a TranslationHost& and stores it as host_. It pulls in translation_host.h for that. The same host object is also what the sentence translator uses for the abort request and what the new-word dialogues go through, so anything constructing a WordTranslator has to supply the whole window. The window is being split into a clause host, a run host and a new-word host. The sentence side will carry them as a SentenceHosts bundle, and the clause phase will get clauseHost, window and newWords fields. WordTranslator belongs with the clause host, since the clause phase will build it next to ClauseAnalyzer from env.clauseHost.

I'm only changing the constructor parameter, the member type and the include to clause_host.h. I'm not handing it the bundle, because the bundle would bring back the wide dependency. Whatever WordTranslator calls on host_ has to exist on ClauseHost. That still needs a check against the method bodies. Call sites have to pass the clause side: the word reader in TranslateClauses uses hosts_.Clause, and the clause phase uses env.clauseHost. A test should build a WordTranslator with only a fake clause host and run con1 end to end.